The archive reader picks the main header's flags and head size out of raw bytes at hand-written offsets. It also spells marker, block-head and file-header sizes as bare literals like 7, 13 and 32. Block heads should be read and written in one shared place, so the reader and the format agree on that layout.

In this header, BlockHead already describes a block's common head: crc, type, flags, headSize, and a dataSize that is present when flagHasData is set. Nothing here turns bytes into one, though. recogniseArchive in the reader reads 13 bytes and pulls flags and head size out with le16 at offsets 3 and 5. readBlockHead works with 32-byte buffers and a literal 7 as the smallest sane head size. Each of those numbers restates the format by hand. I am declaring decodeBlockHead and encodeBlockHead next to the struct so one routine owns the common bytes.

Decode leaves dataSize untouched, because only a flagHasData block keeps it at offset 7. Encode writes the CRC field exactly as it stands and does not compute it. The reader then switches to markerSize, mainHeaderSize, fileHeaderSize and blockHeadSize. The definitions still need writing, and I should check that decodeFileHeader uses the same helper. A test should round-trip a head through encode and decode, and check that a preset dataSize survives a decode.